Conversion children can only produce a PDF (via "pdfwrite") or TIFF output. Indexing needs the plain text of documents that carry no text-line marks. Those documents should get extracted text through the same isolated, limited conversion path, so their words become searchable.

Right now ConvertDocument picks between two GhostScript calls with a ternary. "pdfwrite" goes to ConvertPostScriptToPDF, and every other device name falls through to ConvertPostScriptToTIFF. Afterwards it reports dropped interpreter output and counts the job a success if the call succeeded or pages were left behind. A text device would land in the TIFF branch, and the failure message there would be wrong. So I'm turning the ternary into an if/else chain and routing GhostScript::kTextDevice to a new ExtractText method on GhostScript. That method runs runInterpreter with the text device and logs its own failure message. I'm keeping the comparison on the shared constant rather than a second string literal, so the child and the caller cannot drift apart. The trailing report and the PagesLeftBehind fallback stay the same for all three branches.

Alongside this, runInterpreter should pass -dSAFER. ChildConversions now takes its limits from a shared ConversionLimits helper, probably so the extraction caller can reuse them. A test should pin down that the text device reaches ExtractText and that pdfwrite and TIFF devices still behave as before.